Undoing, redoing and grouping in the label design editor rely on hand-kept rules about who frees which figure. The design deletes raw pointers in its destructor. A dissolved group keeps a member list that points at figures the design now owns, so it must be emptied by hand before it is freed. One missed step means a double free or a leak.

I want each figure to have exactly one owner at all times, with no figure deleted twice. Undo, redo, stacking, grouping and alignment must behave as they do now.

Today TEinzelEtikett holds its figures in a TFigureList of raw pointers and frees them one by one in its destructor. It first clears redoBeforeLastStep_, redo_, undo_ and discarded_, because a step that keeps a dissolved group empties that group's member list before freeing it. Ungroup copies the members into the design and then hands the group to a TQDUndoGroupToSelectionItem with its member list still full. That item's destructor clears the list again. When undo is suppressed, Ungroup clears the list itself before moving the group into discarded_. The safety of the whole thing depends on this ordering and on those manual Clear calls. Group does the same kind of juggling: it calls figures_.Remove and then group->Members().Add on raw pointers.

The root cause is that a figure's owner shows nowhere in the types. My plan is an owning store of unique_ptrs that offers Add, Insert, Take (by index or by pointer) and Reorder, plus List() for callers that only read. I will use it both for the design's figures and for a group's members. Moving a figure from the design into a group, or back out, then becomes a Take followed by an Insert or Add. A dissolved group is simply empty, so nothing needs clearing before it is freed. Because the step no longer gets its order from the group, TQDUndoGroupToSelectionItem has to carry the former member order as a vector of pointers. Reverting a regroup in TQDUndoSelectionToGroupItem must take each member out of the group's store. If a member is not there, it skips it and does not insert a null.

While I am in here, the undo bookkeeping should move out of the design. That covers the two stacks, the redo kept aside for a step that gets dropped, the lastStepMayBeDropped_ flag, discarded_, suppression and the menu caption. It can live in a history object that the design delegates to. The design keeps only what the history cannot do: showing trackers when a step does not keep the selection, and telling the owner that the tool state changed. The history needs to return the reverted step so the design can ask KeepsSelection(). The alignment arithmetic, now an anonymous-namespace Axis struct with AlignAxis and DistributeAxis, also moves out, into its own class. The switch enum moves into that class, and the design brings it back in with a using-enum so existing callers of AlignLeft and similar keep compiling. This shrinks the design without changing what it does.

Ordering in the destructor still matters. History steps may name figures, so the history has to be cleared before the store frees the figures. I will keep that as the only explicit line. A discarded ungrouped group is now empty, but older steps may still name it, so it still has to be kept in the history rather than freed.

Other things need adjusting along with this. TQDUndoItem::Figures must return the store, and InsertFigure and TakeFigure must pass unique_ptrs through. TQDUndoSchichtenItem and Restack can reorder in place. Figures(), FiguresBoundsMM and PrintAll read through List(), and PrintAll still copies that list. DeleteSelection moves each taken figure either into the step or into the history's discard. Any other code that touches group members probably needs a look, since they are no longer a plain list.

Tests should cover the following. Group, undo, redo, ungroup, undo and redo repeated in cycles, with the members ending up in the right order and indices and nothing leaked or freed twice. Ungroup with undo suppressed. Destroying a design whose history still holds group steps. DropLastStep bringing back the redo that existed before the dropped step. Alignment and distribution results matching the old ones for every switch.